The credit line in the editor reads "Made by the Kavel.def Editor team". That names a file rather than the team. It should read "… the Kavel team", in English and after a language file's credit text alike. The suffix should still be added only once.

LanguageTexts builds CreditLine() from the language file's credit text followed by kCreditSuffix, which is currently " the Kavel.def Editor team". The header comment spells out the default as "Made by the Kavel.def Editor team". The fix is to change the suffix constant to " the Kavel team" and update that comment. Patching the text at each caller would be the wrong approach: CreditLine() is the single place the suffix is joined, so changing the constant keeps every language consistent.

The LanguageFile test EmptyLinesKeepTextsAndSuffixesAreAddedOnce already pins the credit line twice. Once with a German line, where it expects "Erstellt von ä the Kavel team" (this checks both the non-ASCII prefix and that the suffix appears once). Once with no lines at all, where the default should be "Made by the Kavel team". Both expectations need the new wording. The filter tails are untouched, so their expectations stay as they are. Other places that might quote the old credit string probably still need a look.